In the spots list, each abbey reference gets a single line, whatever band it is spotted on. So an abbey I still need on 40 m disappears as soon as someone spots it on 20 m, where I have already confirmed it. Each band should have its own line, as stations without a reference already do.

A reference picked out of a comment without the word DID is only a guess. It should still be shown, but it must never ring the bell or count as a new wanted spot.

The display and desktop alerts also need to learn which lines changed, appeared or went away, without rebuilding the whole list each time.

Today `ListeSpots::cle` gives a reference spot the key "R " plus the reference and nothing else. Only spots without a reference get "I " plus the callsign and the band. A newer spot of the same abbey on any band therefore overwrites the line. That line then takes on that band's `besoin`, so "Nouvelle bande" on 7 MHz turns into "Déjà confirmée" from a 14 MHz spot. I build the band part of the key, with the frequency in kHz standing in outside the bands, before the branch and append it to both forms. The existing test `memeReferenceMetAJourSaLigne` relied on the same abbey on bands 2, 4 then 6 collapsing into one line. It has to become "same band, another station, then an older listing" to keep testing replacement.

The alert rule moves into one helper, `vautAlerte`: wanted, and not `referenceProbable`. Both the new-line and the replaced-line paths use it. A guessed reference later confirmed by a DID spot on the same line counts as new, because the old entry did not alert. This relies on the spot parser setting `referenceProbable`, which the parsing tests for spellings with and without DID seem to cover. I should check that it defaults to false.

The ordering was brute force. `visibles` copied and sorted every time with `plusRecent` (moment, then the `ordre` counter). `purger` walked the whole hash. `borner` rebuilt a full sorted copy just to drop the tail. With a view that should update line by line, I'd rather keep one ordered index alongside the hash. I'll keep `m_ordre` mapping a rank of epoch milliseconds plus an arrival counter to the key. The rank keeps the old tie-break, so the order seen by users does not change. `visibles` walks it from the back, newest first. `purger` pops from the front and stops at the first line young enough. That is equivalent to the old scan, since the front is always the oldest `moment`. `borner` drops from the front while the size exceeds `kLignesMax`, which matches the old rule of keeping the newest lines.

The two structures must never drift apart. On replacement I erase the old rank before writing the entry and inserting the new rank. Every removal goes through `retirer`, which erases both. An older spot of an existing line still `continue`s before touching anything. The arrival counter still advances then, which is harmless. Equal moments replace, as before, because only a strictly older spot is skipped. `purger` and `visibles` dereference `constFind` without checking, so that invariant is what keeps them sound.

For incremental updates I collect changed keys in `m_changees`: on insert, replacement, removal, and in `reclasser` only when the `besoin` actually differs. `prendreChangements` hands them over and clears the set, and `entree(cle)` lets the caller tell an updated line from a removed one (null). The model and the notification code in the window still need to use these. That part is for the other side. `passe` becomes a static member so the model can apply the filter per line.

Tests should pin down several things. One abbey on two bands gives two lines, each with its own status, in either arrival order. A callsign without a reference on two bands gives two lines, and two stations on one band also give two lines. Purging and the line cap still keep the newest lines. A probable reference never makes `ajouter` return true, while the same reference read with DID does.